The file list box in the folder picker shows names that are not valid UTF-8 wrongly, and its path label shows the same garbled form. The rest of the application is moving to one shown form, where a byte that is not UTF-8 appears as "\xFF". This list box should show entries and the selected path in that form too. Opening a folder must still reach the folder on disk and never a folder named by the shown text.

Today AddFileItem hands the raw Name to NewNode as the caption, so an undecodable byte shows however Qt renders it. SetPath and OpenFolderItem write m_path straight into m_selectedPath with setText. OpenFolderItem also builds the child path from node->GetCaption(). That is harmless only while the caption and the name are the same string. Once the caption becomes os2::ShownName(Name), building the path from it would send us to "bad\xFF" literally. That can be a different, real folder, which is the case the new test sets up next to the raw one. So the node has to keep the real name apart from its caption. I store it in node->Text and use node->Text when descending. For the label I call pm::SetShownPath instead of setText, the same helper TDirectoryEdit now uses. That keeps the shown form in one place and lets anything reading the field back turn it into the real path.

FitsPathLimit is still checked against the real path, which is right because the limit is in real bytes, not shown characters. Other callers of the list box that read an item's caption as a name probably need a look too. A test should open a raw-named folder through the list and check two things: the label shows the escaped form, and the listing is the raw folder's contents (inside\xfe.txt), not typed.txt from the look-alike folder.